The named constructors for worker log lines (FirstPageAttempt, PageRange, PageAttempt, PageStored, Redirect, ClaimFailed, ItemWorkerEnded and the others) build their results with C++20 designated initializers. That is a problem wherever the project has to compile without designated-initializer support, or under strict warnings that flag partially initialized aggregates. This source file should build cleanly in those settings. Every factory must still return exactly the same field values as today, so the log lines and the text rendered from them do not change.

Each TWorkerLog factory returns a braced aggregate with designated initializers. It names only the fields that matter for that event and leaves the rest to their defaults. For example, PageStored sets only event and number, and Redirect sets event, text and step. This depends on C++20 designated-initializer support. Naming only some members of an aggregate is also the pattern that missing-field-initializer style warnings catch. Judging by the order in the initializers, the fields are probably declared as event, number, of, retry, text, step.

I don't want to turn TWorkerLog into a class with a constructor. That changes the header and makes the type non-aggregate, and any other code that brace-initializes it would probably break. Instead I'll add a small helper in an anonymous namespace inside this file. It takes the event plus number, of, retry, text and step, all defaulted to zero, an empty string or a default-constructed step. It assigns each field explicitly on a local TWorkerLog and returns it. Each factory then becomes a single call that passes its values positionally. Callers see no difference, and the helper stays out of the public interface.

Positional arguments bring their own risk. It is easy to put a value in the wrong slot, so I'll check each call against the old named fields. ItemWorkerEnded maps tried, succeeded and failed onto number, of and retry. PageRange puts lastPage in of. The text-only events pass zeros for the three counters. Redirect passes both the address and the step. I also need to check the header. If TWorkerLog has default member initializers that are not zero or empty, the explicit assignments would now override them where the old code kept them. The helper copies into the line and moves the string, so nothing extra is copied.

A test should call every factory and check all six fields, not just the ones that event sets. That way any argument mix-up or unexpected default shows up. It should also check that WorkerLogText produces the same strings for each event as before.